Today a config.xml that lists an LED number above 255 for a DTU stops the manager at start-up with "Config.xml value error, please check!". That happens even for files that loaded before. The manager should instead load such a file. It should ignore the oversized number without wrapping it into another LED. It should warn the user with a message naming the DTU and the value. The number should stay in the file until the user edits that DTU. This matters because a previously working setup must not become unusable.

Right now readDtus treats Kind::OutOfRange like Kind::NoNumber. It calls terminate() and returns a Fatal ending with the value-error text. So a single DTU whose devids holds "256" or "1,99999999999" ends the whole program. The reload path's faults() rejects it the same way. The cause is the storage layer: readDtu marks any list with a number above LED_MAX as OutOfRange instead of just noting the number. I am dropping OutOfRange. StoredDtu gains a string `over` that holds the first offending number as written, computed by storedLedAbove. In readDtus, after createDtu succeeds, I add a Done/Warning message that names d.spec.devNo and d.over.

If createDtu fails, I report that failure and skip the warning with an explicit continue. The over-range number is ignored in routing, not reduced modulo 256, so 300 must not light LED 44. The text must survive saves that don't touch the DTU, such as selection saves. When the user edits the DTU without changing the LED field, applyEdit should write back the parsed list so the stale value drops out. While I'm here, loadConfig copies config_.modeNote() into view_.fileNote. The changed-on-disk message now also points at the window's File, Reload Config.xml entry.

Reload needs the matching change: faults() no longer flags an oversized number as a value error. Newly created DTUs in reloadConfig carry storedLedAbove as well. A test should load files with "256", "1,99999999999", "4294967297" and "007,300", on both a Kestrel and an Unknow port. It should check the exact warning text, that the window does not close, the routed list, and that no LED is wrapped. It should also check that devids survives a selection save and is rewritten by an edit.